Pages with many strokes, such as plots, forms and dashed rules, record a list that is larger and slower to replay than it needs to be. Each path's record holds doubles and 64-bit counts that gain nothing. The lists grow by doubling and copying into fresh memory. On every strip, each kept stroke is rebuilt as a full library path, even a single straight segment or one wholly outside the strip. I want smaller lists and faster replay of simple strokes, dashed or not, in any colour, with every strip printing the same pixels as the whole page.

Today each `PageList::Path` holds `first` and `subpaths` as 32-bit values, `top` and `bottom` as doubles, and `points` as a `uint64_t`. Each `Subpath` holds a 64-bit `first`. In `hand_to`, the stroke case calls `path(true)`, which builds the library's `GfxPath` from the flat `subpaths_`, `xy_` and `curve_` storage, and then `device.stroke`. That happens for every stroke on every strip. The library path is the expensive part, and a one-segment rule is the most common stroke.

First, the record. The list is capped by `kMostListBytes`, so point counts and subpath offsets fit in 32 bits. I can make `Subpath::first` a `uint32_t` and pack `points` and `closed` into one 32-bit word, with `points` a 31-bit field. `Path::points` becomes a `uint32_t`. `top` and `bottom` only serve to pick bands, so I store them as floats after rounding outwards with floor and ceil. A small helper keeps NaN as NaN, since NaN means the reach is unknown. It also clamps to the float's range, because converting an out-of-range double, such as an infinity from a degenerate matrix, is undefined. Page rows should sit well inside the range where floats hold whole numbers exactly. The `bytes_` accounting uses `sizeof`, so it shrinks with the structs. The storage itself moves to `Chunks`, fixed blocks that never move. Reserving ahead is not an option, because counts are unknown while the page is taken. `Chunks` has no iterators, so `points_reached` has to loop by index.

Second, replay. Before building anything, I skip a stroke whose rows miss the strip, where `p.bottom < top` or `p.top >= bottom`. A NaN reach fails both comparisons, so unknown paths are still handed on. `path(true)` probably culls too, but only after the path is built. Then, for a path of one open subpath with two points and no curve flag on the second point, I take the four coordinates from `xy_` at `2 * first` and call a new `StripDevice::stroke_line`. It returns false when only the real path will do, and the code then falls through to `path(true)` and `stroke` as before.

On the device side, `stroke_line` has to set the strip kind the way `stroke` does, with `need(StripKind::grey)`. If the strip must be redone at a richer kind, it should report the stroke as handled. Otherwise it hands off to an overload of `stroke_segment` that takes the coordinates. The segment code also has to accept dashed strokes, since dashed rules are exactly what these pages repeat.

Tests should compare strips against the whole page. I want dashed rules level, upright and slanted, with negative and positive phases, one lying across a strip edge. I also want dashes a thousandth of a point long and a phase far beyond the pattern. Finally, a random page of coloured strokes, half of them dashed with varied phases.